Bases can only be built and read in the tool's own format, so question banks already written for other systems (Moodle XML, GIFT, Aiken, CSV) cannot be brought in, and a base cannot be handed back out to them. Users need `import` and `export` subcommands for this.

The subcommand table in main dispatches each name to a handler taking a CommandContext, and it pairs that with a usage string and a one-line description. Today it lists dump, journal, rtf and the rest, but nothing that converts a base to or from another format. I am adding two entries. The "import" entry is for FORMAT INPUT --out BASE.zip with options such as --questions-per-ticket and --name. The "export" entry is for FORMAT BASE.zip --out FILE. They point to korvel::importCommand and korvel::exportCommand, declared in their own headers in the same style as dump_command.h and journal_command.h. Export advertises only moodle-xml and gift, since Aiken and CSV probably cannot hold everything a base carries.

Conversion is lossy in both directions, so I am adding ExitWarnings = 3 to the exit codes. That lets a script tell "done, but something was left out or changed" apart from ExitProblems. Tests should check that an unknown FORMAT gives ExitUsage and a clean round trip gives ExitClean. They should also check that a question the target format cannot express yields ExitWarnings.